With `convert --json`, the report for every file in the batch is first collected into one complete JSON document and only then printed. For large batches that copy grows with the file count. The report should be written out as it is produced, and it should still parse to the same JSON.

Right now RunConvert builds a Json array `files`, pushes one object per ConvertResult into it, wraps it with the `converted` and `failed` counts, and writes the whole thing with JsonText at the end. The `results` vector is already in memory, so holding a second full copy as a Json tree is wasted work that grows with the batch. `failed` is computed before the JSON block, so both counts are known up front. That means I can write them first, then open the `files` array, emit each file object as soon as it is built, and close the array and the object. I will use the streaming object writer, probably already used elsewhere, rather than hand-writing brackets and commas.

Each file object is still built as a small Json value, so the per-file `ok` and `error` branches stay the same. The old code ended with a newline, so I need to check whether End() writes one. A test should parse the output and check the keys and counts, including one failed entry carrying `error`. It should also cover an empty batch, which must give a valid empty `files` array.